The restore run handles its own start time, pause waiting, log folder creation, storage connection and cancellation bookkeeping. The backup runs handle the same steps elsewhere, so the copies can drift. Restore should share one run lifecycle with the backups and behave the same way. It should also take the file system of its output folder from the caller, so it no longer reaches for a global one.

Today TRestoreRun stores its own startTime from Clock and has a private waitWhilePaused that sleeps in 1000 ms steps while JobStatus is jsPaused, setting WaitingWhilePaused around the loop. It calls EnsureJobLogFolder directly. It treats the result of ConnectToStorage as an error when it starts with the translated "ERROR:". The cancel path in TRestorePreparation::endCancelled writes the log line, the event, the backup-history entry, Cancelled and EndTime, and saves the local job file unless the app is terminating. The files and drive-image backup runs are moving onto a shared lifecycle object, so restore should use it too, constructed with a restore kind. Start, EnsureLogFolder, Connect with an out-parameter error, and Cancelled plus Finish replace the local code. The shared WaitWhilePaused(job) replaces the member helper.

The local-file-system accessor in the .cpp goes away. The constructor takes a TFileSystem& instead, and both callers pass TLocalFileSystem::instance(). This lets tests inject a fake file system. Member order matters: lifecycle must be declared after job, because lifecycle is initialised from job. endCancelled should no longer write a log file, since the run never started. Tests should pin down that a cancelled preparation still records the cancellation and resets the status. They should also cover that a connection error is reported once and leaves backupRoot empty, which sets jsCancelling.